Variant values are copied across threads, but nothing checks that the reference counts stay exact when that happens. This covers a shared string, an IDispatch and a SafeArray. Lost or doubled counts would leak objects or free them early. We want coverage showing that concurrent copying leaves counts balanced and shared arrays untouched.

The existing Variant tests are all single-threaded. Copying a Variant bumps a reference count on whatever it holds: the string storage, the IDispatch via AddRef, or the SafeArray's own count. Whether those bumps are atomic is never exercised. If any of them is a plain increment, copies racing on several threads would drift the counts. I want a test that spawns a handful of threads. Each thread repeatedly copies one const text Variant, one dispatch Variant and one array Variant, then lets the copies go out of scope. Occasionally it writes into its array copy with VarArrayPut, which should clone rather than mutate the shared array.

After joining, the test should pin down three things. TTestDispatch's RefCount is back to 2, one from the ComPtr and one from the disp Variant. The original array's RefCount is 1. Element 0 of arr still reads 0, because no thread's write leaked into the shared array. The string has no exposed count, so it is only exercised, which a sanitizer run could probably catch. This needs std::thread, so the test goes in its own namespace block after the existing ones with the include. Whether the count fields are already atomic still needs a look.